When a call passed to platform::Synchronize throws on the main thread, the worker does get the exception, but the main thread can end up releasing the exception object after the worker has woken. Its reference count is kept where the thread sanitizer cannot see it, so this shows up as a race with the worker's reads. The exception should be released on the worker that catches it.

Today the message-loop test only checks that an exception thrown inside the synchronized call reaches the worker with its message, "boom". It says nothing about which thread drops the last reference to the thrown object. The main thread probably holds a captured copy of the exception after signalling the worker, and drops it afterwards. That release decrements a count the sanitizer cannot observe, so it looks like a race with the worker reading the same object. The fix belongs in the Synchronize and serving side, which still needs a look. The main thread should hand its captured exception to the worker and keep no copy past the hand-off, so the worker's catch is the last owner. A mutex around the count would not help, because that count lives inside the runtime.

The test has to pin the destruction thread. I'll throw a platform::Exception subclass whose destructor stores the current thread id in an atomic. Its copy constructor stays defaulted because the exception may be copied. The test then checks that the last recorded id is the worker's id, taken inside the worker. Since every copy's destructor writes the id, the final value shows who released the last one. The existing check that "boom" is caught stays, and the test is renamed to say that the exception also dies on the worker.